On a grid of many cells, the decoding thread spends much of its CPU on each picture scaling it to the cell's size and converting it to BGRA, even when the Qt widget could draw with OpenGL and do that scaling and colour conversion on the GPU. We want a surface that can use the GPU to receive the decoder's own 4:2:0 planes for the drawn region, untouched and without a copy. Pictures that are not 4:2:0 should still arrive as BGRA. This should free CPU for more channels.

Today PictureConverter::Convert always takes a picture from pool_ at the destination size and fills it: through the fast plane scaler or sws for the requested format, which is kBgra32, kRgba32, kRgb24 or kI420. The Qt surface always reports kBgra32. So every displayed picture costs a scale and a YUV-to-RGB pass on the decoding thread. Once an OpenGL child can scale and convert in a shader, that work is wasted.

I'll add a format value, kDecodedYuv, that the surface can ask for. Convert should then return a picture whose planes point into the decoded AVFrame itself. I could have asked sws for kI420 at the cell's size. That still scales and copies every pixel on the CPU, which is the cost I'm trying to remove. Instead I take an av_frame_ref of the source and tie it to the picture through a shared_ptr<const void> whose deleter calls av_frame_free. The header keeps no FFmpeg types, and the decoder's buffer lives at least as long as the picture. The frame must be treated as read-only, because the decoder may still predict from it.

In a new HandOver, the plane pointers are offset to layout.source's corner, with the chroma offset halved. The strides are the frame's linesize. width and height stay the destination size, since placement code uses those. planeWidth and planeHeight carry the region's size so the GPU knows what it samples. fullRange comes from AV_PIX_FMT_YUVJ420P or a JPEG color_range. bt709 comes from the colorspace. Convert then fills x, y, sourceWidth and sourceHeight just as it does for converted pictures.

Edge cases come next. If the source is not something YuvConvertible accepts, which is probably the 4:2:0 check, Convert quietly switches the format to kBgra32 and goes down the normal path. The caller's surface has to cope with either format; the Qt area checks the picture's format for that reason. A region with an odd corner would put chroma between samples, so HandOver rejects it. ClipRegion should already keep corners even, but I still check it rather than rely on it. HandOver also rejects empty, negative or out-of-frame regions, and returns nullptr if av_frame_alloc or av_frame_ref fails, freeing the half-made ref. These pictures bypass pool_ entirely. LayOut and ToAvPixelFormat switch over the enum, so each needs a case for the new value: I420 layout as a harmless fallthrough, and YUV420P as its FFmpeg equivalent.

Elsewhere, the enum and VideoPicture gain the new value and the new fields, and the header documents the behaviour. The Qt area sets the surface's pixel format when GPU video is available and drops back to BGRA if the GL child fails. The player probably still has to force kBgra32 when a draw callback wants to draw on the picture; that needs a look. A benchmark comparing thread CPU for BGRA against the hand-over is worth adding.

A test should check several things. A 4:2:0 frame handed over gives plane pointers at the region offset with the frame's strides. planeWidth and planeHeight match the region, and width and height match the destination. A non-4:2:0 source comes back as kBgra32. An odd or out-of-bounds region yields nullptr. The range and matrix flags follow the frame. The frame reference is released when the last copy of the picture goes away.